When the application starts, Qt's built-in texts still show in English: the right-click menu of text boxes and the standard buttons such as OK and Cancel. The rest of the interface is Spanish. These should appear in Spanish from the very first window, including the connection and login dialogs.

Today IniciarAplicacion begins straight away with cartelInicio and then works out the program folder. No Qt translation is loaded anywhere along the way. Every string Qt supplies itself therefore falls back to English: the QLineEdit context menu entries and QDialogButtonBox labels. Our own Spanish texts don't cover these. I'll load Qt's Spanish translations as the very first step inside the try block, before cartelInicio. That ordering matters because the connection and login dialogs open later in startup and must already be translated. Loading it here, instead of in each dialog, covers every window in one place.

I'll put the loading in platform/traducciones.h, so standalone tools such as cotiz-muestralotes can call the same function right after building their QApplication. If the loader runs before an application instance exists, it probably has to cope with that. The test should open a form, right-click a text box and check the menu reads "&Deshacer | &Rehacer | Cor&tar | &Copiar | &Pegar | Borrar | Seleccionar todo". It should also check that an Ok/Cancel button box shows "Aceptar" and "Cancelar".